In a convolution engine with several stages, a spread job's product steps can run in the same feed call in which another stage does a whole block's transforms. The cost then piles up in one call and causes spikes. Steps should wait where they can, so that the per-call cost stays even and real-time deadlines hold.

Today FeedFft advances the spread job through AdvanceJob(n) for each chunk it queues, and has no knowledge of what the other stages do in the same call. A stage with Spread::OlderProductsAhead runs its block's transforms when queued + count reaches block. If another stage's job steps land in that same call, the work stacks up. I plan to have the caller ask each stage whether the coming feed completes such a block. It then passes a holdSteps flag through Feed, FeedFft and AdvanceJob. With the flag set, the job runs only steps that are already overdue, and the rest catch up in the next call. Overdue steps still run, so a job cannot fall behind its window. The flag defaults to false, so existing callers keep today's behaviour.

Holding steps makes the cost of each step matter more. I am lowering kStepProducts to 4096 and cutting chunks in units of kStepBinsQuantum, 64 bins, instead of whole kTileBins tiles. MultiplyTiles must therefore accept ranges in multiples of four, and its comment has to say so. The caller logic that sets holdSteps still needs writing and checking. Tests should check that output with holdSteps matches output without it bit for bit, since a bin's sum depends only on the order of its terms. They should also check that a held job still finishes before its window ends.